The round-trip test that writes about 150 random configs and reads them back also checks every fourth file with Python's tomllib, to confirm that an independent reader sees the same values. Right now each of those files starts its own python3 process. Python is slow to start, and on a busy machine that many launches make the test slow and can push it toward timeouts. I want the same cross-check with the same coverage and the same failure details, but without paying Python's startup cost once per file.

Today the loop in EverythingWrittenReadsBack writes each config and checks that it reads back equal to normalise(cfg, scope). When python3 is available and i % 4 == 0, it also runs `python3 -c` with a one-line tomllib-to-JSON script on that single path. It parses stdout with base::json::Parse and compares the result via sameJSON against toJSON of our own parse. So about a quarter of the 150 files each get their own interpreter start, and that startup is where the time goes.

My plan is to keep the first loop as it is and only record the paths where i % 4 == 0. After the loop, I return early if python is missing or a failure has already happened, which matches the existing break on HasFailure. Then I run one python3 process that takes all the paths as arguments and prints one JSON document per line. Batching is the obvious fix. The other option I considered is running the per-file processes in parallel, but that still pays startup once per file and piles load onto an already busy machine. One line of output per file keeps the per-file comparison intact.

To parse the output I walk a string_view over StdoutText. I find each '\n', parse the substring before it, then drop it. json.dumps emits no raw newlines, so the line split is reliable. If Python prints fewer lines than paths, the find returns npos, and I assert on that. If it prints extra lines, out is left non-empty at the end, and I expect it to be empty. That end check replaces the old `checked_with_python > 0` count, which is no longer needed. I use SCOPED_TRACE(path) so a mismatch still names the file. The nonzero-exit message loses the per-file read(path), and Python's traceback on stderr does not name the file when tomllib rejects its contents.

One edge case is argv length. Roughly 38 paths under a temp directory is well within limits. The script now uses a newline and a for loop in the -c string, which Python accepts. The test should still show that every selected file matches value for value, and that the number of lines equals the number of files.